The configuration loader depends on the platform ribbon layer. It writes what it reads straight into a platform ribbon sink: admin group visibility, protection controls, and the quick-select buttons. Because of this, the loader and its tests cannot work without the platform ribbon types. Loading a configuration should instead produce plain settings owned by the marking layer, covering which groups show and each quick-select button's visibility, tag, caption and description. The add-in can then apply those settings to the real ribbons. Tests and fuzzers should be able to check the result directly.

Today the loader takes a platform::RibbonSink through TConfigLoadTarget. ReadSentravaleControl calls SetAdminGroupVisible with the admin_mode flag. ReadCryptoControl calls SetProtectionControlsVisible with allowEncryption. ReadQuickSelect stops after platform::kQuickSelectButtons elements and, for every menu in platform::kAllQuickSelectMenus, calls ShowQuickSelectButton with the index, display and marking. Before the quickSelect step, LoadConfigurationDocument hides every button from 1 to kQuickSelectButtons on every menu. So the marking code depends on a platform interface, and on the platform's menu enum and button count, just to record a handful of values.

I am replacing the sink with a RibbonSettings struct that lives in marking. It has adminGroupVisible, protectionControlsVisible, and a Quick(menu, i) accessor that returns a QuickButton with visible, tag, caption and description. QuickSelectMenu, kAllQuickSelectMenus and kQuickSelectButtons move into marking as well, so the loader uses them unqualified. I considered keeping a virtual sink with a recording implementation, but a plain data record is simpler. It makes the loader's output inspectable without fakes. Pushing the settings onto the real ribbons then becomes a separate job for the add-in module: ribbonState_ becomes ribbonSettings_, and RibbonTarget gives way to a quick-select command. The include of platform/color.h also moves to ui/color.h.

Behaviour has to stay the same where it matters. A quickSelect array longer than the button count still stops at that count. The index i still runs from 1, and the button's tag is set to it. Buttons past the configured ones stay hidden because the hide loop still runs before the step. An element that is not an object still ends the step, leaving earlier buttons shown. The comment on TConfigLoadTarget should say that fields the sections reach are set and the others are kept. One difference is the old "bound" notion: the settings have no such field, so the quick-select test can only check visible. Whatever the sink did beyond recording, such as binding a command, probably has to happen in the add-in now. That still needs a look.

Other code has to follow: the end-to-end fixture, the dialog fixture and the fuzzer hold a marking::RibbonSettings instead of platform::RibbonState, and the tests use marking::QuickSelectMenu and marking::kAllQuickSelectMenus. The tests should pin several things: all menus getting identical buttons with caption, description and tag; reloading with fewer entries hiding the rest; a missing quickSelect section leaving every button hidden; and a failed fetch keeping earlier buttons visible.